Batch conversion only sees the files directly in a chosen folder. Surveys in its subfolders are left out, and nothing can create a folder for the outputs. Users want whole folder trees converted, with outputs placed in folders that may not exist yet.

Today the folder-listing helper returns only file names. On POSIX it opens the folder and keeps entries whose followed stat is a regular file. On Windows it keeps entries without the directory attribute. Subfolders are dropped, so the batch code has no way to walk a tree. Output folders look likely to become part of a job (the batch plan now passes a per-job output folder). That means something has to create a folder when it is missing.

I add an optional out-vector for subfolder names to the same listing call, defaulting to null. Existing callers stay unchanged and a single pass over the folder serves both uses. I skip "." and "..". I also skip links to folders: lstat-style on POSIX and reparse points on Windows. Links to files are still followed as before, but a linked folder could loop back on its ancestors. The new folder-creating helper returns TRUE when the folder already exists, so repeated batches don't fail. Tests should pin down that folder links and dot entries are excluded, and that creating an existing folder succeeds.